Today the console names each page's file only one fixed way, and users cannot choose the names. People converting many PDFs want a pattern for the file names. It should take in the PDF's name, the page number with optional zero padding, and the file's place in the list. A bad pattern must be refused up front with a clear one-line reason, and not halfway through a run.

The console's options cover output, method, pages, format, gray and animate, but nothing lets the user set the pages' file names. I'm adding a --name PATTERN option with the fields {name}, {page}, {page:03} and {n}. Its parsing goes into takeCaps, so it runs with the other values that are checked before any work begins. A NamePattern parser sets a Problem, and each case maps to one line through badValue. The cases are an empty pattern, no {page} (every page of a file would then share one name), a / or .., an unknown field (named in the message), and an unbalanced brace. --animate already names each GIF after its PDF, so chooseAnimation should refuse --name alongside it rather than quietly ignore one of them.

This test file's table of bad values needs rows that fix each refusal's prefix. Each row should check the "--name 'TEXT': " start, plus the offending field where there is one, such as {title} and {page:x}. The rows should cover a lone { and a lone }, a folder, and dots, and add the animate conflict. Elsewhere, an integration test should check the padded names, the report record, --resume, and the " (2)" fallback when a pattern gives two files one name.